The subset generator's main window only lets users name the output file. Users cannot pick which font format the subset is written in, and cannot ask for a matching CSS snippet for web use. They want both choices offered in the dialog, translated into Chinese like the other labels.

Today the second row of the main layout holds only a caption and `outputNameEdit`, which stretches. So the output format is fixed by whatever the generator does internally, and there is no way to get CSS. I'll put a format selector, named `outputFormat`, right beside the name edit on that same row with stretch 0. It sits next to the name it affects, and the name edit keeps taking the spare width. A separate row would push the preview row down and break the row-index checks in `layoutAndLook`. The CSS option, labelled "Also write CSS", goes in as a checkbox. Where it sits is not pinned by the row checks here, so I still need to decide that.

The tests should pin the new row order: caption 0, outputNameEdit 1, outputFormat 0. `texts_data` needs the two new strings, "Output format:" → "输出格式:" and "Also write CSS" → "同时生成 CSS", so the Chinese translation file has to gain them too. Generation code then has to read the chosen format and the checkbox. The file extension shown in the name edit probably needs to follow the chosen format, and that still needs a look.